The grid's init methods, initWithSize and initWithSizeTexture, report failure only through a bool return, and callers can silently drop it. Then a half-built grid gets used. The compiler should warn whenever a caller ignores that result, matching the other fallible init methods.

Right now initWithSize can fail when the zero-filled texture for the window cannot be made. initWithSizeTexture can fail for non-positive columns or rows, or when the mesh would not fit 16-bit indices. Each logs a line and returns false. Nothing stops a caller from ignoring the return. The documentation also says the caller still owns the grid on failure, so a dropped result can leave a broken grid in use. I plan to mark both declarations [[nodiscard]] instead of changing the return type or asserting. That keeps the existing contract and the logging, and costs nothing at runtime. The atlas, batch node and sprite init methods get the same treatment, so the fallible inits stay consistent.

Every call site that currently discards the result will now warn. I still need to look through the project for those callers. Each one should check the result and release the grid or bail out. A warnings-as-errors build over the callers is the practical test here. A behavioural test should confirm that a zero-sized grid returns false.